Several paint tests each carry their own copy of the loop that finds the bounding box of screen pixels matching a colour test inside a rect. The copies should share one definition, so a fix or change to how ink is located lands everywhere at once.

Today the Ink helper in this test fixture walks every pixel of the area, reads it through At(origin, x, y), and grows a TRect from an inverted start (right/bottom as left/top). It keeps a pixel when its equality with the colour differs from other, and returns an empty TRect when nothing matched. The rotated-caption toolbar test holds an almost identical loop that reads FScreen.ScreenPixel directly and keeps dark pixels. I want one shared helper that takes the headless screen, an origin, the area and a predicate. Putting it in the paint support header fits, since both tests already include or can include it.

Ink keeps its signature and becomes a thin wrapper. Its lambda captures colour and other and returns (c == colour) != other, so the other-colour mode still works. The area stays relative to origin, with half-open right and bottom edges, and the empty result stays as before. This probably assumes At reads the same screen pixel at origin plus x and y, which is worth checking. The header needs the headless screen and algorithm includes. The existing assertions on ink bounds should pass unchanged.